There is no test for a dot that is enclosed twice and then freed once. Side 1 captures side 2's dot and also re-encloses its own dot next to it, and side 2 then surrounds everything. Rule variants may disagree on whether that dot ends up free, and the score may disagree with the board. Both the "fendrel" rules and "standard,empty-bases=capture" need this pinned so regressions show up.

The `PositionsOfEachRule` table in `StandardRules` checks cases made of a description, a rules string, a move list, the expected board as text and an expected score. None of them stacks two enclosures on one dot and then undoes only one. In the position I have in mind, side 1's ring captures side 2's dot at (2, 2). Side 1's own dot at (1, 1) then has that point as its only gap between its own dots, so it gets enclosed a second time. Side 2's outer ring, closed at (2, 4), frees it once. I build the moves in one helper so both cases replay exactly the same game, and I add a comment that explains the layering.

Under "fendrel", I expect (2, 2) still to show as captured, as 'o' in the expected board, while the score is still -5, as though the dot were freed. That mismatch is the point of the test, so I say so in the case's description rather than hiding it. Under "standard,empty-bases=capture", the newest base wins and frees the dot, so the board shows 'O' there, again with -5. The rest of both boards should be the same. I need to check the move order carefully: (2, 4) must come last so the outer ring closes after both inner enclosures exist. The tests should pin the full board and the score for each variant.